The serial-port menu offers only COM1 and COM2, so someone whose programming cable shows up as a different device, such as a USB adapter, has no way to pick it from the window. The menu should also list the serial devices actually present, each with a recognisable label and a prompt. Choosing one should make the next radio read or write use it, with a single check mark across all entries.

Today the port menu has two fixed checkable actions in an exclusive QActionGroup, and the only way to reach another device from the window is the COM1 mapping. That mapping is what the existing read test relies on: it follows the COM1 link in the temporary directory to find the simulator's pseudo-terminal. The frame is getting a menu that is rebuilt on aboutToShow from an injectable listPorts, with one checkable entry per device, labelled with its path plus the description and, when hasIds is set, the vendor and product ids. Choosing an entry sets document.portName to that device. This test has to prove that the choice really reaches the radio link, and not only that the check mark moves.

So the test resolves the simulator's device through the COM1 link. It then points QARLO_COM1 at a path that does not exist, so a read that silently fell back to COM1 would fail. Pseudo-terminals are never enumerated, so the test stages listPorts to return that device described as "qarlo-radio-sim" and emits aboutToShow on portMenu() to build the entries. It checks the last entry's text, which is the device, two spaces, then the description, with no vendor suffix because hasIds is false. It triggers that entry, runs ID_RADIO_READ, and expects the usual "read out of the radio" message. The QMenu include is needed for portMenu().